The power-spectrum routine of the real FFT does about twice the arithmetic it needs for the final combine step. Each bin k and its mirror bin M−k are built from the same even/odd halves, yet the routine works each one out on its own, redoing the twiddle products. This makes the hot path of spectrum computation slower than it should be. The goal is to produce both mirrored bins from one set of products, with no loss of accuracy. Results should stay bit-for-bit consistent with working each bin out separately, so existing expectations keep holding.

Right now spectrumQuads walks the block pairs b and q−b, runs lastPass once for each, and then calls emit twice with the roles swapped: emit(b, zp, zr) and emit(q−b, zr, zp). Each emit calls power2 twice, and each power2 forms E, O, multiplies O by the factor e^(−2πik/N) from uRe_/uIm_, adds E, and squares. The second emit uses the same Z values in swapped roles, so it builds the same E and O again and multiplies by the mirrored factor. That is a whole second round of multiplies for results that are already almost in hand.

The identity is simple. With T = e^(−2πik/N)·O, X_k = E + T, and conj X_(M−k) = E − T, because e^(−2πi(M−k)/N) = −conj e^(−2πik/N). So one T gives both magnitudes. I'll split power2 into a powerPair that returns own = |E+T|² and partner = |E−T|², and keep power2 as a thin wrapper that discards the partner, since the middle block at b = q/2 and other callers probably still need the single form. emit then writes the four own bins b + dQ and the four partner bins (q−b) + (3−d)Q. The lane order has to match: the lo pair's partners land at c+3q and c+2q, and the hi pair's at c+q and c. The loop then needs a single emit per b.

I want the results to match what the old independent calculation gave, exactly and not just within rounding. That depends on the tables. Computing cos and sin of −2πk/N directly for k in the upper half gives values that can differ in the last ulp from −cos and sin of the mirrored angle. E − T equals the separately computed X_(M−k) term for term only when uRe_[k] = −uRe_[m−k] and uIm_[k] = uIm_[m−k] hold exactly. So in the constructor, for 2k > m, I'll copy from index m−k, which is already filled because m−k < k, instead of calling cos/sin. When 2k == m the entry is computed directly, which is fine. This is better than only tolerating the small drift: downstream comparisons and any golden outputs stay stable.

The cost is that the upper half of uRe_/uIm_ now holds mirrored values instead of directly computed ones. vRe_ is built from uRe_ read backwards, and other transform paths read these tables too. The differences are at most an ulp, but those paths still need a look to make sure their accuracy checks still pass. The squaring and adds stay the same in form. I compute yi as ti − ei rather than ei − ti, which leaves the square unchanged.

Edge cases. For small q the loop condition 2b < q may not run at all, and then only the earlier special bins, plus the q/2 branch when q ≥ 2, do the work. That branch is unchanged and stays on power2. With odd or small m, the mirror copy in the constructor only ever reads indices below k, so it stays in range.

For tests, I'd compare spectrumQuads against a plain per-bin |X_k|² reference for a range of sizes, including the smallest ones where q is 1 or 2, and check that every output index gets written. Ideally I'd also assert bitwise equality with a version that computes each mirrored bin separately, which pins down both the mirrored tables and the partner index mapping. I'd also check the symmetry uRe_[k] = −uRe_[m−k] exactly.